Under ThreadSanitizer the wiring tests quietly pass their frame checks because the fixture tolerance is set so high that any frame is accepted. A reader of the results cannot tell that those checks did nothing. Frame-accuracy checks should be reported as skipped, with the reason given, when the build cannot check them. Checks that do not depend on timing, such as which picture each segment shows, must still run there. Normal builds keep their real tolerances.

Today kWiringTolerance is std::max(30, kFrameTolerance). Under ThreadSanitizer kFrameTolerance has been huge, so the source-frame and append checks in ExpectRecorded can never fail, yet the test reports a pass. The shared header is getting a kFramesCheckable flag and a SKIP_WHERE_FRAMES_UNCHECKABLE macro. The macro calls GTEST_SKIP with a reason and returns, and kFrameTolerance becomes a plain 5. Once that is in, the max no longer serves a purpose: it would always give 30. So the wiring tolerance should just be 30, still loose enough to tell one scene from the next on a busy machine.

GTEST_SKIP returns from the function, so every check placed after it is lost under TSan. The picture check does not depend on frames: each segment should show Play or Faded, since the player plays throughout and an out transition may leave its end picture. Right now that check sits inside the per-scene loop next to the tolerance checks. I'll move it into its own loop over all recorded scenes and put it before the skip, so it keeps running under TSan.

The size ASSERT stays first. The skip comes after the picture loop. The srcFrom, srcTo and recFrom-versus-previous-recTo checks follow the skip and stay as they are. ExpectRecorded is a helper, so the skip only returns from the helper. Whether the skip still marks the test as skipped and stops its caller probably needs a look at the callers.